The tray icon shows only a fixed picture, and at most a coloured mark, so it cannot show network traffic as it happens. Users want the icon itself to be able to show live download and upload activity in place of the picture. This must not flood StatusNotifierItem hosts with updates, and it must cost nothing while the line is quiet.

Today setIcon stores the picture in m_base, adds the mark through markedIcon and hands the result to the host. setMark reapplies the mark by calling setIcon(m_base) again. showTick only updates the figures. I am adding a form setting to the header, setActivityForm, which takes an ActivityIcon::Form. The caller's picture is kept as m_still, and m_base becomes whatever the ActivityIcon draws from that still picture. I split out a refresh() that only applies the mark and pushes the image. That way setMark no longer goes through setIcon, and a change of form redraws from m_still. Other code still needs a look to confirm that ActivityIcon::draw returns the still picture unchanged for the Still form.

Throttling is the main concern. Every drawing on a StatusNotifierItem host is a D-Bus signal and a transfer of pixels. So I take one reading every two ticks, counting the engine's skipped ticks through snapshot.quietBefore, and I draw at most every two ticks, only when add or clear reports a change. I start both counters at 2 so the first reading and the first drawing are not held back. A tick without traffic clears the readings at once, because the engine rests afterwards, but the empty picture is drawn only if two ticks have passed since the last drawing. A test should check the following. A tick with quietBefore still counts toward both intervals. A picture that has not changed is never redrawn. A quiet tick empties the picture. Setting the form to its current value does nothing. The Still form never reaches showActivity.